Several test programs that launch the app as a child process each carry their own identical copy of the helper that builds the child's environment: user data and config folders under a scratch home, offscreen platform. Keep one shared definition so the copies cannot drift apart.

Right now this test file has a file-local environmentWith in its anonymous namespace. It starts from the system environment, points XDG_DATA_HOME and XDG_CONFIG_HOME at "/data" and "/config" under the given home, and sets QT_QPA_PLATFORM to offscreen. At least two other test files hold byte-for-byte the same function. Nothing is broken today, but a change to how children are isolated, such as a new variable, would have to be made three times, and one copy missed would give a child process that quietly uses the real user folders.

I'm moving the function into the shared test header, as an inline function in quillet::test next to the existing stop(QProcess&) helper. Making it inline keeps it header-only, so no new translation unit is needed. Each user then adds `using test::environmentWith;` so the existing call sites compile unchanged. The local copies must go, because keeping them beside the using-declaration would probably make calls ambiguous. The behaviour stays identical, so the existing child-process tests are the check. I'll also search the rest of the tests for any remaining copies.